The helper that cuts 1-based fixed columns out of a data-file line is written out several times across the code, under different names and with slightly different bounds checks. It should be defined once and shared, so that every fixed-column reader behaves the same way at line ends.

In this file, an anonymous-namespace `columns` returns an empty view when the line is shorter than `first`. Otherwise it takes `substr(first - 1, width)`. `parsePrefixEntry` uses it to pull the callsign prefix, the entity name and the DXCC prefix. The statistics code keeps an identical private copy. The record code has its own `cut`, whose check `start1 - 1 >= line.size()` matches `columns` for `first` ≥ 1 but wraps around when `first` is 0. I'll put one inline `columnsOf` in the shared text-helper header, next to `trimBlanks`. It keeps the "shorter or empty" behaviour and also returns empty for `first == 0`, so that value can't underflow.

Here I only delete the local copy and switch the three calls to `columnsOf`. The record code switches from `cut` to `columnsOf` the same way. The statistics lookup can then call `parsePrefixEntry` instead of cutting the columns itself. Tests should cover a line shorter than a field's start (empty result), a line that ends partway through a field (truncated result), and full-width lines parsing unchanged.